The benchmark text header gives the sender only four hex digits, so the option limits are tied to a 16-bit sender limit (up to 65535) that is unrelated to the 256-client cap. The sender field should be eight hex digits. The --size minimum and help text must match the longer header, and --senders should stop at 256.

Right now every benchmark text starts with a "ssss:qqqqqqqq:tttttttttttttttt:" header. That makes BenchTextHeaderSize 31. --size uses it as its lower bound, and the usage text says 31..60000. --senders is capped by BenchMaxSenders, which is 0xffff because that is the most a four-digit sender field can hold. Widening the sender field to eight digits brings the header to 35. The 16-bit constant then stops meaning anything, so I'm dropping it. I'm not raising the cap to 32 bits, because a sender has to be a connected client and --clients already stops at 256. Capping --senders at 256 matches that. Whether senders greater than clients is rejected somewhere else still needs a look.

Because the --size bound comes from BenchTextHeaderSize, it updates by itself. The usage string is hard-coded, though, so I'm changing it to 35..60000 by hand. Whatever formats and parses the header probably has to switch to eight digits as well, and I still need to check that. Tests should cover these cases: --size 34 is rejected and 35 is accepted; --senders 256 is accepted and 257 is rejected; a generated text's header is 35 bytes with an eight-digit sender field.